When znt-cli gets no answer on the serial link, it exits 1, the same status as a device that answered and refused. A nonexistent port also exits 1, and the message does not say which port was tried. A script cannot tell "check the cable" apart from "the logger said no". When no password source exists (no terminal, no ZNT_PASSWORD, an unreadable password file), the failure does not say what to supply. Link failures should exit with their own status and say which port was tried, how long the wait was, and what to check. Password-source failures should name what to give instead, and nothing should be sent to the device first.

Today the command-line test for a silent device and a missing port expects exit 1. It checks only the final status line, "Operación ejecutada con ERROR", and looks for "El puerto serie seleccionado no existe" with no path after it. So a dead link and a refusal collapse into one status. The other statuses already separate busy (2) and login needed (3). The outcome-to-status mapping tests now also list a link failure as 4 and an interruption as 130, and Resultado::SinRespuesta moves from 1 to 4. The CLI has to match that table.

The cause is that the verb layer turns "no response" into the generic error. I want a distinct status, 4, for every case where the link itself failed: silence, a port that cannot be opened, and probably an oversized reply, which the console test already maps to 4. The window's status line stays the plain "Operación ejecutada con ERROR", so existing parsers of that line keep working. Just before that line I print a diagnostic prefixed with "znt-cli:". It names the port and the timeout actually used, for example "sin respuesta de PORT en 200 ms" followed by the hint to check the cable and that the logger is on. With --english it reads "no answer from PORT within 2000 ms" when no --timeout is given, so the message has to report the effective timeout, not a hard-coded one. The missing-port message gains ": /dev/…" with the path.

I could map all transport errors to 1 and rely on the message, but scripts need the status. The important edge case is that a device that answered with a bad checksum must keep exit 1. That is a malformed answer, not a silent link, and the test pins it by switching the simulator from silence to checksumMalo on the same port.

Password sources get the same treatment. When a verb needs a password (login, or exchange with --type 4), ZNT_PASSWORD is unset and there is no terminal, the error line must say to give --password-file FILE or set ZNT_PASSWORD, in the chosen language. An unreadable --password-file must report the path, the flag and the system error text, for example "No such file or directory". These checks must happen before any frame goes out, so the simulator must record zero requests.

Tests pin the exact second-to-last stderr line for the silent case, containment for the English default timeout and the missing-port path, and exit 1 for the bad checksum. For the password cases they check a nonzero status, an exact matching stderr line, and an untouched device. The test environment removes ZNT_PASSWORD explicitly, so the developer's shell cannot leak into the run. Related suites (init-sensor statuses, the console's busy and login statuses) move to the same mapping, so the mapping should live in one shared place.